The persistent container's test file checks the same things as the delegate's tests. The container test's first case covers where the store file lives, that nothing is written to disk before the load, that a save keeps its values across a reopen, and that a second load is refused. The delegate's tests already cover those behaviours. The file should only cover what is specific to the container: the ways opening an unusable store fails. Its header comment should say that the delegate's tests cover location and persistence, so readers know where to look.

The test class sets XDG_DATA_HOME to a fresh directory for each run in init(). It then has two parts. The first is store_isCreatedOnLoadAndKeepsWhatIsSaved. That case checks storeFilePath() against the vennacott-ddns/Vennacott_DDNS.sqlite path under the data home, and checks that the file is absent before load and present after. It also checks that an empty save returns nothing, that two setValue calls survive a save, and that a second load returns StoreErrorCode::AlreadyLoaded and leaves the context usable. Finally it reopens the store with a second PersistentContainer and reads "a", "b" and the missing "c". The second part is the data-driven unusableStore_failsToLoad pair. The file's top comment already says the delegate's tests cover the refused commit, the failing save and the store made once. So the store-creation case probably overlaps with what the delegate tests do through the container.

I plan to delete the whole case and its slot declaration. Trimming it down is the other option, but every check in it is about location, save or reload. The only part specific to the container is AlreadyLoaded, and the store-made-once coverage in the delegate's tests probably reaches that too. I still need to confirm this in the delegate tests. If AlreadyLoaded or the sqlite path checks are not asserted there, I move them there before dropping them here, not after.

The header comment changes to say this file covers only the ways opening fails. It should list where the store lives and what a save keeps among the things the delegate's tests cover. init() stays as it is, because the failure cases still need an isolated data home. After the change, the failure rows should still pass on their own, and running both suites should still exercise the path, the reload and the double-load refusal somewhere.